When every core is busy with a generation, the interface stutters. On recent Linux kernels, inputs and timers wait several milliseconds before the interface thread gets a core back. A paint that is interrupted by those waits overruns a frame, even though the worker threads already run at a lower nice. The interface thread should take the core promptly when it wakes. Workers should not gain that same advantage over the interface, and nothing should change on kernels that ignore such requests.

Today cederPrioridad only calls setpriority on the calling thread, raising its nice to 10 or 5. That lowers the worker's share, but on the EEVDF scheduler a running thread finishes its turn before a woken one preempts it, regardless of nice. The interface thread therefore waits out the encoders' turns. The fix that nice cannot give is a shorter requested turn for the interface thread itself. Since 6.12, a thread with a shorter turn preempts on wakeup. I set it through sched_setattr's sched_runtime for SCHED_OTHER, calling it through syscall because glibc lacks a wrapper before 2.41. acortarTurnos keeps the current nice and asks for 200 µs, and the application entry point calls it after constructing QApplication and calling localeEspanol.devolver().

The catch is inheritance. Threads started from the interface thread would carry the short turn and preempt it just as eagerly. So cederPrioridad now sets both nice and a zero runtime, meaning the kernel default, in one sched_setattr call. It falls back to plain setpriority if that call fails, for example on older kernels. acortarTurnos bails out if getpriority reports an error through errno, because a negative nice is a legitimate return value.

The test should pin exactly that. Inside a fresh thread it calls acortarTurnos and checks that nice is unchanged and, where /proc/thread-self/sched exposes se.slice, that the slice is 200000. A child thread then calls cederPrioridad and must show nice 10 and the original slice. The slice checks stay optional, since older kernels do not show the field. Running everything in a throwaway thread keeps the test runner's own scheduling untouched.